The program's secrets (database keys, key pass phrases, the reset code and password, the agent's private keys, typed passwords) can end up in a core file, or be read by another program of the same user. It should keep them out of every memory dump from startup, before any secret is read.

Today this file has Prepare(), which runs once and unsets environment variables such as SSLKEYLOGFILE and HOSTALIASES before Qt, OpenSSL or libcurl start. Nothing limits dumps of the process. I will add one call that main() makes right after Prepare(). It calls Prepare() first, sets RLIMIT_CORE to zero, clears the dumpable flag with prctl, and starts SecretMemory. I use all three because each covers a different case. The zero limit only stops core files. Clearing the dumpable flag also stops attaching and reading /proc/<pid>/mem, but when fs.suid_dumpable is 2 a root-only dump is still written. The SecretMemory heap keeps its pages out of any dump, including one that root takes.

The call returns false if any of the three steps fails, and main() only warns and carries on. Only main() calls it, so test processes stay open to debuggers. Callers also need to wipe the temporary QString copies of secrets they take out of the secret store. The sys/prctl.h include is Linux-specific, and other build targets still need a look. A test should check that after the call PR_GET_DUMPABLE reports 0 and the core limit is 0/0.